The allocation-tracking test fails to build cleanly under GCC. It warns about use after free where the test passes freed pointers to allocation_serial only to check that they are no longer recorded. The build should be warning-free again without weakening those checks.

In scenario_record, the test takes raw addresses from a unique_ptr to a new[] block and from an aligned allocation. It resets each owner and then calls allocation_serial on the old address, expecting -1 to show that delete unrecorded the block. GCC's -Wuse-after-free sees a pointer used after its storage is released and warns. Here the pointer is only a lookup key and nothing reads through it. The other cleanups going in alongside, such as value-initialising a Vec3f, bracing if bodies and renaming shadowed locals, suggest a stricter warning level is being applied across the tree.

I could stash the address as a uintptr_t, but that would twist the test's intent and might not satisfy the analysis anyway. Turning the warning off for the whole file would also hide real mistakes. I prefer a GCC diagnostic push/ignored/pop around just the new[] and aligned-new block, with a short comment saying why. The later tracked_free(p) check stays outside the suppressed region. I should confirm that Clang accepts the GCC pragma form without complaint. The existing expectations already pin down that both records are removed.